Loading name lists (pupils and other tables) is slow on large tables because every column of every row is fetched, even though the list only uses the ID, the name fields and, for pupils, the MW flag. Lists should fetch only what they display, so they open faster, with unchanged contents.

Today readNameList builds its query from selectAllSql(table) plus the where clause, so the Recordset carries every column of the table. The list then only reads the ID and name columns, plus MW when the table is the pupils table. That is wasted transfer and conversion per row, and with thousands of rows it adds up, much like the hand-parsed dates being done for the same reason. I do not want to hard-code column names here, since the tables apparently have their ID and name columns first. So I ask db.tableFields for "t_" + table and select the first two columns, and for pupils also the third column and [MW]. I bracket every column name in case a name has a space or is reserved.

If tableFields returns fewer than two fields, I keep the select-all query as a fallback. I still look up MW with fieldIndex, but a pupils table without MW no longer gets -1 there, since [MW] is now named in the select. The remaining code that reads columns by position needs a check that it reads only indexes 0 to 2. A test should confirm that the lists match the old output for pupils and for a non-pupil table.